The split run in the app, the command line's cutter session and the waveform display each work out a file's pieces on their own: time and count pieces, segment pieces, pieces cut at silences, where a piece runs to the source's last frame, and which pieces are left out. These copies can drift apart, so the command line, the drawn spans and the written files may disagree on where a piece begins or ends, or why it was dropped. Each piece should be planned once, the same way everywhere, so that what is shown matches what is written.

Today the split run keeps its own Piece struct: whole-second begin and end, optional millisecond bounds for cuts placed at silences, and a toEnd flag for a piece that ends where the source ends. It turns these into frames with its own firstFrame and endFrame, helped by durationMs_, read from the reader when a file opens. For Time and Count it fills the segment list through FillTimePieces and FillCountPieces. A local runsToEnd decides that a piece reaching the length in whole seconds goes on to the last frame. The cutter session repeats much of this, with its own silencePiecesOf and a piecesOf that drops empty pieces and converts seconds to frames. The waveform scene builds its spans from yet another path. Three copies of one rule is why they can disagree.

I am moving the run onto a shared PiecePlan, so Piece becomes an alias for PiecePlan::Piece and the frame arithmetic lives in one place. The run no longer needs firstFrame, endFrame or durationMs_. It gains openSource, which describes the open source in the form the plan takes, probably built from the sample count, rate and channels it already reads. copyBlocks and blocksOf lose their Kind parameter, since the piece's frames are now settled before copying, and nothing about the cut's kind should reach the block copy. I prefer this to patching each copy to match the others, because the next fix would only drift again.

One behaviour needs care. The run used to tell why a file gave nothing by counting pieces: a Unified run with zero pieces meant every segment begins after its end. With a shared plan, pieces that are left out keep a reason. So nothingToWrite takes the pieces themselves and reports "every segment begins after its end" only when every piece was left out as PastEnd. Otherwise it says "every piece is shorter than a second". The Count message does not change. std::all_of is true for an empty vector, so a Unified file with no pieces still gets the past-end message, as before. I should check that the plan really marks pieces rather than dropping them, or the short-piece message would never be reached.

Other places follow. The cutter session's piecesOf returns plan pieces and sets its segments before planning, in place of its own conversion. The waveform scene stops computing silence pieces itself. SegmentList moves from core to engine, so the include paths change. The Time and Count branches in runFiles no longer refill the segment list, and I need to check whatever still reads those filled pieces, such as the rows showing cut notes.

Tests should pin down that the run and the command line give the same frames for the same file and settings. They should cover a piece that reaches the duration in whole seconds, which should end at the last frame, and a piece of no length, which should be left out. Silence cuts should keep their millisecond bounds. A Unified file whose segments all start past its end should get the past-end message, while a file whose pieces are all too short gets the short-piece message.